During the GPS review of the batch run, any card whose file cannot be written stops the whole review at that card. Often only that one file is at fault: it is read-only, a folder or a link sits in its place, or it belongs to another user in a shared folder. The cards after it then go unreviewed for no good reason. The review should name such a card with its cause at the end and carry on. It should stop only when the database folder takes no more files. In that case the final message should say where the review stopped and how many cards were not looked at.

Today lookUpGps writes each found position through SauvFicheBatch. When that fails, it puts back the card's previous CPEtsGps value so the list never shows a position its file lacks. It appends "card : cause" to m_notSaved and returns false, which ends the run. tellNotSaved then shows one dialog that lists the unsaved cards. The comment above the return states the assumption that every later card would most likely fail the same way. That holds for a full disk, but not for a read-only file, a folder or a symbolic link standing in place of the card file, or another user's file in a shared folder.

The distinction I need already exists. The preferences rewrite pass stops only when cards::FolderTakesNoMoreFiles(error) is true, and there it records a stop card. I will follow that pattern rather than invent a check of my own. Never stopping is not an option: once the folder is full, every remaining card would fail alike, each after a wait for the disk. To tell the two apart, lookUpGps needs the system error number, but SauvFicheBatch only returns a French cause.

So SauvFicheBatch gets an optional int* Error. It sets it to 0 on entry and fills it with the write error only when SauvTxt reports nothing written. A card refused before any write, such as one that may not be rewritten, leaves Error at 0, so it counts as a card-level refusal and the review continues. The parameter defaults to nullptr in the header, so other callers are unaffected, though its comment needs to say what Error holds. The header comment on reviewCard also has to say the run stops only when the folder takes no more files.

When the folder is full, I record the card name in m_stopCard and the number of cards not looked at in m_notLookedAt. I take that count as the size of TabNoFichSel minus one, clamped at zero. This probably relies on the current card still being in TabNoFichSel at that point, which I should check. firstTick clears both fields so an earlier run leaves nothing behind. tellNotSaved consumes them with std::exchange. Before the existing line about unsaved cards, it puts a sentence saying the review stopped at « card » because the database folder takes no more files, and that so many card(s) were not reviewed. A stop always adds its card to m_notSaved first, so the early return on an empty list cannot hide the stop message.

The tests should turn the existing "stops at a card it cannot write" case into one that goes on. Cases should cover a folder, a read-only file, a link, and another user's file in a shared folder standing in for Bravo.txt. Each should check that the table entry for Bravo keeps its old value and that the cause is named. The cards after it should be looked up and saved. A separate case, probably on a small disk, should fill the folder and check the stop sentence: the card it names, the count of cards not reviewed, and that later cards stay untouched.